The view's count, row-estimate and row-id jobs reach straight into the database client libraries. They include libpq and sqlite3 headers, hold raw PGcancel and sqlite3 handles, parse EXPLAIN output by hand, and branch on StoreKind::Postgres or StoreKind::Sqlite. That ties this file to both backends, so a new store kind would mean editing it, and the cancel and lost-connection logic is duplicated in spirit across backends. I want the view to ask the connection and the store's dialect what they can do, so backend details stay behind the data layer. Cancelling, estimating and releasing a dropped connection must behave exactly as they do today.

Right now `Running` keeps a `PGcancel *` and a `sqlite3 *`. `begin` pulls the libpq handle out of `conn.postgres()` and calls `PQgetCancel`, or else takes the SQLite handle. `end` frees the cancel object. The cancel paths either call `PQcancel` on the thread pool or call `sqlite3_interrupt`. The count job reads its result with `PQntuples` and `PQgetvalue`. The estimate builds an EXPLAIN statement and scans the top plan line for " rows=". Deciding whether to drop the connection uses `PQstatus(pg) != CONNECTION_OK`. All of this leaks backend knowledge into the view and forces the libpq and sqlite3 includes here.

I plan to have the connection hand out an owned stopper object through `Connection::stopper()`. The stopper offers `stop()` plus `onServer()`, which says whether stopping means asking the server. The Postgres stopper probably wraps the cancel key and frees it on destruction. The SQLite one wraps the interrupt. `Running` then holds a single `unique_ptr`. `begin` builds the stopper outside the lock, because for Postgres that may allocate, and moves it in under the lock. `end` resets it under the lock. That keeps the existing guarantee: a cancel arriving after `end` finds nothing, so it cannot touch a later statement, and `cancelOnServer` still takes the mutex before calling `stop()`. The free that `end` did for Postgres becomes the stopper's destructor, and it still runs under the lock, so it cannot race a pending server cancel.

I want `begin` to return `onServer` and not a PG handle. The failure paths still need to tell a server-backed connection from a local one. The count path keeps "if on the server, release only when the connection is lost, otherwise release unless interrupted". The row-id path keeps "release unless interrupted, and for the server only when lost". Both need a `Connection::isLost()` in place of `PQstatus`, so that has to exist on the connection. I also need a null-stopper case. If a connection offers no stopper, `onServer` is false and the job behaves like the local path, which matches the old behaviour when neither handle was set.

For the count, the Postgres statements class should return an integer itself through `integerOnce`. That must keep the old empty-result behaviour: zero rows previously left `counts` empty and yielded 0, so `integerOnce` has to yield 0 there rather than an error. That needs checking. The estimate moves into `plannedRows`, taking the plain SELECT. It has to prefix EXPLAIN, stay unprepared like `runOnce`, and return -1 when the rows cannot be parsed. The null-statements fallback to -1 stays in the view.

In place of `kind()`, the job setup asks `store->dialect()` two questions: `estimatesRows()` and `cancelsOnServer()`. Previously only SQLite got the interrupting cancel and only Postgres got the server cancel. Another kind got none. Now every non-server dialect gets the local stopper cancel. I think that is harmless, since a connection without a stopper makes it a no-op, but I should confirm no other store kind exists whose stopper would behave oddly. The row-id cancel keeps its order: it sets `interrupted`, then goes to the server via the thread pool if `onServer`, otherwise calls `stop()` directly.

Tests should pin down four things. First, cancelling a long SQLite count interrupts it and keeps the connection. Second, cancelling a Postgres count returns an error and keeps a healthy connection, while a dropped server connection gets released. Third, a cancel after the job finishes does nothing to the next statement. Fourth, the estimate still returns the planner's rows for Postgres and is absent for SQLite. A zero-row count result should still give 0.